When the store cannot write a value, for example because the disk is full, the caller learns only that it failed, never why. The app therefore cannot tell the user anything useful, and tests have no way to reproduce a full disk. Listing an unreadable stored list with a command that only reads it also keeps a new copy aside every time it runs, so copies pile up. A failed write should carry the system's reason. Keeping a damaged file aside should name the same kept file again instead of making a new one.

Today `UserDefaults::set` returns a plain bool. It writes the bytes to a temporary file next to the key's file, holds an flock on it, writes and fsyncs, and renames it over the target. On a failed write or rename it unlinks the temporary and returns false, and the errno that explains the failure is thrown away. Worse, `::unlink` and `::close` run before returning, so by the time a caller could look at errno it may describe the cleanup, not the write. `removeLeftovers` sits in the anonymous namespace and runs only at the start of `set`. `keepAside` always makes a fresh "<key>.<label>-<date>" name once the identity matches.

I want `set` to take an optional `QString *reason` and fill it from `qt_error_string(errno)`. Small `fail` and `failWithErrno` helpers keep each return site to one line. On the write-or-rename failure path I save errno before the cleanup and restore it afterwards. If errno is zero there, which can probably happen when `writeAll` stops on a short write without a system error, I fall back to EIO so the reason is never empty. The caller in the repo store gains its own `reason` parameter and passes it through. It also supplies its own wording for the two failures that are not system errors: the list cannot be serialised, or the unreadable document cannot be kept aside.

To let tests fill the disk without filling a disk, I add a process-wide hook, `setWriteHook`. `set` calls it first, with the key and the bytes. If it returns a reason, the write fails with that reason before anything touches the folder, which is what "nothing is written" promises. A mutex guards it because the async store writes from another thread. I could inject a fault deeper, say by wrapping the open, but then tests would need to know how the file is written. A hook at the entry point also lets them count attempts. One caveat: the hook runs under the mutex, so it must not call `setWriteHook` itself.

For the pile-up, `keepAside` should first look among "<key>.<label>-*" files, hidden ones included, for one with the same device and inode as the current file. If it finds one, it returns that path. This only makes sense because a command that only reads keeps the file aside without removing the original, so the same inode is still under the key's name on the next run. The identity check against `expected` stays ahead of the search, so a replaced file still yields an empty path. The repo store's helper now returns the path instead of a bool, so a read-only command can report where the list was kept. `removeLeftovers` becomes public so `loadRepos` can clear stale temporaries too, not only the write path.

For edge cases: if creating the temporary fails on something other than EEXIST, the real errno is reported. The fallthrough after the retry loop also reports errno, which then is probably EEXIST. The hook refuses only the key it cares about, so writes to other keys go through.

The tests should pin down several things. The alert text carries the hook's reason, and it is shown once rather than for every change. The stored bytes stay exactly as before. Each change and the `finish` that cannot write counts as one refused attempt. A `finish` that cannot write prints a single line ending in the reason, and once the hook stops refusing, `finish` succeeds and both pins are on disk. On the command side, listing a damaged list twice leaves exactly one "savedRepos.unreadable-*" file, and the error names it both times.